A damaged or hostile file can make the reader allocate far more memory than a rectangle could ever need. Today a block is refused only when its table entry is zero or runs past the end of the file. So a large file whose table claims a huge block still gets that block read and buffered. I want each block's claimed size checked against what its kind and its rectangle's width and height can require, and an oversized block reported as a damaged file. That keeps memory use bounded by the geometry, not by the file size.

The reader's check_block rejects an absent entry and a block that runs past the file's end, and nothing else. A table entry can therefore claim close to 2 GB, and as long as the file is that long, load_block allocates and reads it. I need a per-block upper bound that depends only on the block's kind and its rectangle's w and h. I'll expose it in cr_internal as block_bytes_limit so the reader can call it before allocating, and so the rebuilder can reason about the bytes it holds.

A plain ('n') block has an exact size: the 2-byte header plus 3 bytes a pixel, which plain_block_into already requires. For JPEG ('j') I derive a worst case from baseline coding. There are 3 components, and with sampling factors up to 4 the MCU padding gives at most (w/8+4)(h/8+4) blocks each. I use +5 for slack. A block's Huffman bits come to 1665 plus 16 for the end of block, which is 211 bytes, doubled for 0xFF stuffing, plus 3 for a restart marker. A generous 16 KiB covers markers and tables. Any unknown type gets a limit of 0, so it is refused too.

I compute in uint64_t throughout so that w, h up to kMaxRectSize can't overflow. In load, w_len and h_len must be computed before check_block so the edge rectangles get their smaller bound. An oversized block is now kR64NotR64 rather than kR64Short, so the existing 2 GB test must expect that. The rebuilder should also batch reads so that padded-but-legal blocks stay bounded in flight.